Identifiers need to be generated in bulk, but today there is no generator covering that. It should produce random version 4 UUIDs with the correct variant bits. Every value must survive a round trip through its text form and be distinct from the others, both within one generator and across separate generators.

The test file already covers Uuid parsing, including rejection of malformed text, but nothing tests producing identifiers in quantity. I'm adding a UuidGenerator in kesto::fnd with next() returning a Uuid and nextString() returning its text. The generator probably draws random bytes a block at a time and refills when the block runs out, so one fresh random read per identifier isn't needed. That makes the refill boundary the edge case worth exercising. How big a block is still needs a look in the implementation. If 2000 draws doesn't cross several refills, the count in the test should go up.

The test should pin the version nibble (the high four bits of byte 6 equal 4) and the variant (byte 8 masked with 0xC0 equals 0x80) on every identifier. It should also check that string() parses back through Uuid::fromString to an equal value and that no text repeats. Last, the first identifier from a second generator must not be anything the first one emitted, which guards against two instances sharing a seed.